Tests that open the about box or trigger its update check can reach the maker's real site whenever no test has pointed the check elsewhere. Test runs should never touch the internet. Unless a test serves the update check itself, the check should go to a local place that answers nothing.

QtTestApplication already gives the whole test program a private HOME and XDG_CONFIG_HOME, but it leaves the update-site variable unset. Any test that starts a version check without its own server therefore falls back to the maker's site. The AboutBox fixture makes this worse: its TearDown unsets TAboutBox::kSiteVariable, which sends every later test back to the real site. I will set VANTORIA_UPDATE_URL to a loopback port nobody listens on, once, before the QApplication is built. I need to confirm that this name matches kSiteVariable. A loopback port fails fast, with no name lookup, and one central default is less fragile than asking every test to remember it. For the same reason, the fixture's TearDown should restore that default rather than unset the variable.

Unsetting is still useful for checking the default pages. So a test should clear the variable, check that SiteUrl gives the maker's product and download pages, then set a local site and check that the product path is joined onto it. That test only builds URLs and never fetches anything, and TearDown puts the default back afterwards.